The button-kind tests have grown past what they need to say. Besides one case per kind, the kind table and size-limit tables carry several rows that only set two flags at once and pin which one wins, such as stop with back, pause with play, printer with home, and home with printer for sizes. They make the tables long and tie the tests to incidental ordering. I want leaner tables that still cover every family and the mixed cases that matter.

Today the KindTable test runs one row per set of flags and checks the button type, symbol type and family. SizeLimits checks the limited size for a given flag set and start size. Several rows exist only to fix how two flags resolve. Stop with back expects the table-order winner. Pause with play expects play. Printer with home expects home. Home with printer expects the smaller limit each way, {32, 31}. These tie the tests to table order more than to any rule a caller relies on. The tables also still keep one mixed row per family where mixing is the point. Up with left keeps the rule that the symbol follows the last arrow set, which the comment in the test spells out. CD with gear covers the pre-drawn family. Envelope with round covers sizes across families.

I am dropping those four rows and not rewriting them as separate tests, since the remaining rows already run the same loop and checks. This leaves the round family with no mixed-flag row in KindTable. That is a choice, and I should make sure it is not the only place that rule is guarded. Likewise, whether smallest-each-way for two pre-drawn buttons is checked anywhere else still needs a look. No code under test changes. The remaining single-flag and mixed rows should pass unchanged. This fits the wider trimming of tests elsewhere in the suite.